The serial link tests use a shared fixture only so that two tests can each open a link on the pseudo-terminal. The zero-distance case is checked alone, on a quiet line where "D 0" is followed by one good reading, so it never meets the queueing rules. I want a single scenario, with its setup written inline, that shows a failed measurement inside a mixed burst. It should raise the failure notice, take no place among waiting events, and be cleared by the next reading. The capture log should still record the raw bytes.

Today `SerialLinkTest` is a fixture. Its `SetUp` asserts the pseudo-terminal is valid, sets the port and log environment variables, opens `link` on COM4 with `receiver`, then unsets both variables. It also has a `WaitForEvents` helper that waits up to 20000 ms. Two tests use it. The first checks one-at-a-time delivery with `rearm` off and listening paused. The second sends "D 0\nD 5\n" and expects exactly one event {D, 5} and exactly two notices: the Chinese failure message, then an empty string. It also expects the log to contain " < 0 44 20 30 0a".

The problem is coverage, not a crash. The zero case only runs on a line with nothing else going on, with listening in its default state. It never shows that a zero reading inside a burst leaves the waiting-event count and the replace-the-waiting-distance behaviour alone. That is the interesting part of "a notice, not an event". Keeping a fixture for two tests that now become one is just indirection.

My plan is to fold both into one plain `TEST`. The pty, temp dir, log path, link and receiver become locals, with the environment set and unset around `Open` as before. I put the `QSignalSpy` on `TelvoComm::Notice` right after opening, and insert "D 0" into the first send, after "garbage". The existing expectation `WaitingEvents() == 4` then becomes a real check that the zero adds nothing to the queue. The final received sequence {D,1},{K,8} must also stay unchanged, which confirms the zero did not replace or shift anything. I could instead keep two tests and give the zero test its own burst. But that would duplicate the queueing setup, and the merged version checks the same facts with one pty session.

The notice assertions have to loosen. With more traffic on the line, I should not claim exactly two notices. I assert at least two, that the first is the failure message, and that the last is the empty string, because "D 9" follows the zero and clears it. The log expectation also changes. "D 0" now arrives in the same read as "garbage\n", so the recorded frame begins with the garbage bytes. I expect " < 0 67 61 72 62 61 67 65 0a 44 20 30 0a" as a substring, which is the hex of the bytes sent, not a guess at the log format. This assumes the first write is read as a frame starting at "garbage". The existing 20 ms pause before the second send already relies on that split, so I keep the same assumption. I check the log only at the end, after `Close`, so everything is flushed.

Without the helper, the inline waits use `QTest::qWaitFor` with its default timeout instead of 20000 ms. The loop needs very little time per step, so this should be fine. If it proves flaky on slow machines, the explicit timeout can come back. `receiver` changes from brace to paren initialisation, which makes no difference here. The remaining steps of the scenario stay as they are.

Local destruction runs in reverse order: notices, receiver, link, dir, pty. So the link is destroyed before the pty goes away, as the fixture's member order already ensured. The comment above the test merges the two old descriptions, so one test documents the whole contract: whole lines across reads, zero as a notice, one outstanding event, latest distance wins, close drops pending work, and the log keeps what the meter said.